LTC is read by opening the footage file a second time and pulling its audio apart from the picture. Now that the sound is read alongside the picture for the movie, the LTC should come from that same read, not from a second pass over the file. It also has to stay right when the audio has holes: today LTC after a gap in the sound is shifted, because its time is counted from the first sample rather than taken from each audio frame's own timestamp. The early check that the chosen channel carries LTC should still give a clear reason when it does not.

Today `LtcReader::Open` takes a path, opens its own `AVFormatContext`, finds the stream holding the requested channel and then drives demuxing itself. `Step` reads packets, `Feed` pushes decoded audio into libltc, and `At` keeps stepping until a queued frame ends past the time asked for, reading no more than `kLookaheadSeconds` past it. Every sample is given an offset from a running `samplesWritten` counter, and only the first frame's timestamp is used, stored in `startSeconds`. So when audio packets are missing or fail to decode, everything after the gap is placed too early. The file is also demuxed twice, once here and once by the footage reader, which now reads audio packets with the picture anyway.

I'm turning the reader into a consumer. `LtcReader::Create` takes the stream's codec parameters, time base and channel. It sets `pkt_timebase` before `avcodec_open2` and owns no format context and no packet. `Feed(packet)` sends one packet and drains whatever frames come out; a null packet flushes the decoder and marks the stream ended. Each frame is placed by its own `best_effort_timestamp` converted with the time base. The libltc offset becomes the absolute sample position `llround(start * sampleRate)` plus the slice offset, so the `off_start` and `off_end` that come back are samples counted from time zero and need no `startSeconds`. A frame with no timestamp continues from `decodedUntil`, or from zero if nothing has been decoded yet. `decodedUntil` only moves forward.

Because the caller now does the reading, `At` can no longer pull audio on its own. It only trims and answers from frames already queued. I'm exposing `DecodedUntil()` so the footage reader can keep feeding until the audio is past the time it asks for, plus whatever lookahead it wants. The old one-second lookahead moves out of here. Once the stream has ended it reports infinity, so a caller waiting on it stops. `Decoded()` counts LTC frames taken, and the probe uses it. How the footage reader schedules feeding against `At` still needs a look on that side.

The probe becomes a free function, `ProbeLtc`. It keeps the old channel search and the "no audio" and "N audio channels, no channel M" messages. It reports the stream as its index among audio streams, not the container index, and also the channel within that stream; the caller has to map that back onto its own streams. It reads packets until two LTC frames decode or `pSeconds` of audio have passed, and flushes if it has fewer than two. When there are still too few it says its first seconds hold none. A scoped closer frees the format context on every early return.

Other edge cases I'm covering. A frame whose sample rate differs from the decoder's is dropped, because libltc was sized for one rate and positions are counted in it. The resampler rebuild moves into `Resampler()`. It records the format and rate it was last asked for even when setup fails, but not the layout, so a failed setup is tried again on the next frame, and it reports whether a usable context exists. The local in `TakeDecoded` is renamed so it does not shadow the new `decoded` counter.

Tests should pin down that LTC after a deliberate gap in the audio keeps its true time instead of sliding earlier, and that `At` matches the old results on continuous audio. They should also check that `ProbeLtc` maps a channel in a second audio stream to the right stream and channel, and gives each of its failure messages. `DecodedUntil` should become infinite after the final null `Feed`.